The list of line-break scanners includes variants that need instruction-set extensions. scan_line_breaks always uses the last entry, and the tests run every entry. On a processor without those instructions, both can fault. Scanning and the tests should only use scanners the running processor supports.

Today the header describes kLineBreakScanners as every way of scanning this build has. Its comment says scan_line_breaks uses the last one, and the test loops over all of them. The list is probably ordered from plain to fastest, with the vector variants last. What the build can compile is not what the processor can run, so choosing the last entry or calling every entry can hit an illegal instruction. I add a per-entry usable function pointer to LineBreakScanner. That keeps the runtime check next to each scanner. The alternative is a separate dispatcher that duplicates knowledge of which entry needs what.

The plain byte loop's entry should report usable unconditionally, so a fallback always exists. The definitions of kLineBreakScanners need a usable function for every entry, probably backed by a CPU feature query. scan_line_breaks should pick the last usable entry, not just the last, which still needs a look. The test skips entries that are not usable. A test should show that every usable scanner stops where the plain loop would, and that the selected scanner is usable.